The physics road mesh loaded for a level still keeps its full vertex and index data on the CPU, although nothing draws it or ray-tests it and the terrain grid already holds its triangles. That costs megabytes per level. The level should free that mesh data once the grid is built.

Today CPLevel::LoadRoadPhysics builds the terrain grid from the road when a physics world exists. It then calls ReleaseCollisionBoxes on the road, because shots strike the drawn ground's parts and not the physics road. The road's render object still keeps its local vertices, world vertices and indices. Nobody reads them after the grid is built, and for a road that size they are probably megabytes. So I want to free them right after the boxes are released. The freeing should swap each vector with an empty one, because clear() keeps the capacity. It should also walk the object's children, since a loaded mesh can be a tree. The cast to CPRenderObject has to be checked, so a road with no mesh is left alone.

In the level test I want to pin this down. Next to the existing check that the collision boxes are empty, the test should confirm that the road's render object is a CPRenderObject, and that its local vertices and indices are empty. The same test already checks that the grid has terrain triangles, which shows the data was used before it was freed. I still need to check that no other code reads the road mesh after loading.